The request fuzzer only ever checks a terminal response built from a login-script slot. The Login Terminal can now send a typed line that it could not record into the script, and that line travels as the response. The fuzzer cannot describe that case and the field checks do not cover it, so an encoding of such a line that is wrong would go unnoticed. The fuzzer should be able to supply such a line, and the checks should confirm that the line itself, and nothing from the script, is what gets sent.

Today the input layout runs from the target selector straight to the rows built and in use. In checkFields, kTerminalResponse always reads config.scriptSpan(practice.scriptSlot), checks that responseLength equals the span length, and checks that the response is no longer than the span, capped at 32. That matches the old terminal step, which only picked a script slot. The other harness now has the terminal echo typed bytes and, on Enter, pass the line to enterLine. When a line cannot be recorded, the practice state probably holds it as unrecordedLine, and the request codec sends that line instead of a script span.

I add one selector byte after the target address. Bit 7 marks an unrecorded line, and the low six bits taken modulo 33 give its length, so it can be at most 32 bytes. This follows the same 32-byte cap and the same "bit 7 plus six-bit length" shape the terminal harness uses, so the two stay in step. I reset unrecordedLine before each run, so a line from an earlier input cannot carry into the next one. The new byte shifts every later field, and the header comment has to describe it.

For the check, responseLength must equal min(line size, 32). The response text must be the line cut at its first NUL, and never past n. Embedded NULs are the edge case that matters, because the length field and the visible text then differ. When the line is present, the branch stops before the script-span checks, since the script plays no part.